On the terminal page, the log view fills with the continuous dispensing poll's requests and replies, which buries the lines that matter, such as terminal commands and port events. Users want an option to hide the poll's exchange from the view while the log file keeps everything.

Today TLogViewer follows the log file through TLogFollower and shows every appended line. When a chunk reports a restart, it clears the view. There is no way to leave lines out. A poll here is its description line plus every request, reply and noise line after it, up to the next description line. That means the decision depends on state carried across lines, not on each line alone. So the viewer holds a TPollLineFilter member and exposes SetHidePoll and HidePoll. HidePoll just reports fFilter.Hiding(). The terminal page's "Скрывать опрос" checkbox connects to SetHidePoll.

Filtering only newly appended lines would leave already-shown poll lines on screen, or never bring hidden ones back. So toggling re-reads the file tail with kTailBytes and refreshes. On a restart the filter is reset with SetHide(fFilter.Hiding()), so fInPoll starts clean. If no file is set yet, toggling only changes the flag and resets fInPoll. The tests should pin down several cases: timed event lines such as port open and close still show inside a poll; an untimed non-poll description ends the poll; a trailing "\r" still matches; and with hiding off, every line is kept.